Each test suite keeps its own scratch-directory helper: the pty end-to-end tests have one, and the Windows file tests and the wine-run program test each have another, hand-rolled on Win32 calls. The copies drift apart and duplicate cleanup logic. Every suite should share one scratch-directory helper that works on both POSIX and Windows.

Today this pty session test pulls its scratch directory from the e2e tree, and Path() returns something directly comparable to the terminal's RowText, probably a std::string. Meanwhile the Windows tests define their own ScratchDirectory and TempDir classes, with wstring paths and FindFirstFileW-based removal. I'm moving to a single shared header at the test root so Windows and POSIX suites use the same type. Since it has to serve wide-char Windows paths too, its Path() returns a std::filesystem::path. That lets callers build names with the / operator and pass c_str() straight to CreateFileW.

Here the consequence is that comparing RowText(1) to dir.Path() no longer compares string to string, so I call .string() explicitly. The include also moves to the bare name and is re-sorted. Other e2e tests that include the old header need the same include swap, and any that compare or concatenate Path() may need .string() too; I'll check each. The test should still pin row 1 to exactly the scratch directory's path text.